The Python greeks module can already return per-path weights for delta, gamma and a model-parameter derivative. It can also price a built-in payoff with delta, gamma and vega from a tangent-flow path batch. It cannot give the cross sensitivity d²/dx0 dp, and so it has no vanna. Users who want vanna for a general scalar SDE simulated by Euler have to bump and re-simulate. Two things are wanted. The first is low-level per-path weights of d²/dx0 dp, taking the same inputs as the parameter weights. The second is a vanna estimate with a standard error for the built-in payoffs, using the conventions of the existing price-and-greeks call.

Today the binding file registers kParameterWeightsTangentFlow. Its lambda takes eleven arrays and the horizon, builds a ParameterPaths aggregate (paths, first, second, parameter), and calls quarnel::parameter_weights_tangent_flow. The core is gaining a mixed kind of second-order pass. It carries dY/dθ and two tau sums alongside the existing state and writes Y_N, the parameter weight, M Y_N and the mixed weight. It exposes mixed_weights_tangent_flow with the same ParameterPaths input and the same checks. The core also gains a vanna_tangent_flow next to price_and_greeks_tangent_flow. The Python side has to expose both.

The mixed-weight function has exactly the signature of the parameter-weight one. Copying that twelve-argument lambda a second time would double a long block, and the two copies could drift apart. I will move the params list into a constexpr kParameterParams. I will also write one function template, with_parameter_paths, that takes the core function as a non-type template parameter and assembles the aggregate. Both Function entries then pass kParameterParams and a pointer to the matching instantiation. That relies on Function accepting a plain function pointer as well as a lambda. The other entries use lambdas, so that still needs a check, along with whether the methods<> machinery deduces argument types from a function pointer. A macro or a generic lambda would also remove the duplication, but the template keeps the argument names readable and type-checked.

The vanna entry follows kPriceAndGreeksTangentFlow. It takes the same fields plus payoff, strike, estimator, half_width, rate, strike2 and pairs. The difference is that vol is required rather than optional, because vanna is reported per unit of vol and the parallel-bump weight comes out as vol times vanna. I am registering it as a private _vanna_tangent_flow. The docstring says quarnel.vanna_tangent_flow names the arguments, so a Python-level wrapper probably has to be added or checked. The public mixed weights go into the public methods<> list next to the parameter weights.

Edge cases mostly come from the core, but the docs should state them. The mixed weight divides by the Euler tangent Y_T, just as the parameter weight does, so a path where Y_N is zero gives NaN or inf. The docstring says this. An empty batch has to read no states; the core's new terminal_states helper handles that, but the vanna path relies on it too. The docstring example divides the mean by vol. That matches the parallel-volatility-bump convention, where the parameter is a relative bump. Nothing in the binding itself changes semantics for the existing parameter weights. Their argument names and order stay the same, because kParameterParams is the identical list.

Beyond this file, a few things still need checking. The Python package needs to re-export mixed_weights_tangent_flow and add the vanna_tangent_flow wrapper around the private function. Any type stubs or API listing of the _greeks module should include the new names.

Tests should pin down several things. First, mixed weights on a simple model such as Black-Scholes with the parallel volatility bump, averaged against a smooth payoff and divided by vol, should match finite-difference or closed-form vanna within a few standard errors. Second, the mixed weights should be identical across the scalar and AVX2 lane paths. Third, parameter_weights_tangent_flow should still return the same weights after the refactor. Fourth, vanna_tangent_flow should reject a missing vol, and its stderr should cover the analytic value for both estimators.